The preview tests only prove that a small PNG is drawn fitted and centred. The test image corpus cannot yet produce two kinds of files that real users open. One is a 24-bit PCX, which nothing in the project writes. The other is a camera-sized JPEG of several thousand pixels per side. I want the corpus to write both, so the preview can be checked against the same expected picture as the other samples. It also has to check that huge photos still load. The test itself must stay light on memory while producing such a file.

The sample writer builds each file from makeTestPicture(). JPEGs go through encodeJpeg, fed a full buffer from rgbSamples, and bitmaps through topDownBmp. writeSample then switches on the Sample kind and returns the picture the page should show, or a null image if writeFile fails. Nothing here can produce PCX, and Qt does not write it. For a 24-bit PCX I have to assemble the bytes myself. For a big JPEG, the existing route holds every sample in one vector. At 8000 by 6000 that is far more memory than a test should take, and a test that must not need it.

For PCX I write a version 5 file by hand. The 128-byte header carries manufacturer 10, version 5, encoding 1 and 8 bits per plane. It also holds the inclusive maximum coordinates (width − 1, height − 1), 72 dpi both ways, three planes, bytes per line, and palette info 1 for colour. Each scan line holds the red, green and blue planes in turn. I encode each plane on its own, so a run never crosses a plane or row boundary. That is the layout readers expect, and it keeps the encoder trivial.

The edge cases in the encoding matter. Bytes per line must be even, so an odd width gets one zero pad byte per plane. I want the test to use an odd width such as 97 to exercise that. A run count lives in the low six bits of a 0xC0 marker, so runs stop at 63. A single byte whose value is 0xC0 or above would be misread as a marker, so it needs an explicit count of one. Only runs longer than one, or such high bytes, get the prefix; everything else is written raw. I read pixels with QImage::pixel, which is slow but fine for sample sizes.

For the large JPEG I skip encodeJpeg. I drive libjpeg's compressor directly into a stdio file and feed one scanline at a time from a single row buffer. Each output pixel takes the nearest pixel of a 96 by 72 test picture, with integer scaling and no smoothing. The function returns that small picture, so the test can compare what it sees against a scaled reference without ever holding the big pixels. Quality 90 with default settings is enough. I check the fclose result so a short write on disk becomes a null image. libjpeg's standard error handler aborts on failure, which is acceptable inside a test helper.

Around this, the header needs a new enum value for the PCX kind, with a note that it is hand-written, and a declaration for the large-JPEG writer. writeSample gains a case for the new kind. The preview test then includes the corpus header and turns into a data-driven case across PNG, TIFF, TIFF misnamed as .jpg, PCX, an EXIF-rotated JPEG and the 8000 by 6000 JPEG.

The tests should pin down several things. A PCX with an odd width loads with its colours intact, so the padding and run handling are right. The camera-sized JPEG finishes loading without an error and shows up fitted and centred, matching the small picture within a colour tolerance. Loading should be awaited through the finished signal, with a generous timeout for the big file.